Fuzzing has turned up JPEGs whose scans name a Huffman table that no DHT segment ever defined. The bundled stb decoder then builds its decoding from table memory that was never filled in, and reads uninitialised memory. Our pre-decode check already rejects tables with too many codes; it should also reject these files as corrupt before stb sees them. The rule must account for progressive scans, which use only the DC or only the AC tables. A similar file that defines every table its scan uses must still reach the decoder.

JpegHuffmanTablesFit walks the JPEG the way a decoder would. It steps over segments by their lengths and over entropy-coded data to the next marker. Inside each DHT segment it adds up the sixteen code-length counts of every table and fails when a table has more than 256 codes. It never looks at which table class and index a DHT defines, and it never looks at SOS headers. So a scan can select a DC or AC table that was never defined, and stb goes ahead and decodes with it.

I'll keep a two-by-four record of defined tables, indexed by DC/AC class and by table number, and fill it in inside the existing DHT loop from the class/index byte. The mark is only set when the class nibble is 0 or 1, and the index is masked to its low two bits. I'll also note when an SOF2 marker shows the image is progressive. Then at each SOS I'll check the scan header against the tables defined so far. The order matters because a decoder only has the tables from DHTs it has already met. A check at the end of the file would let through files that define a table only after the scan that uses it.

A small helper does the scan check. It takes the bytes after the SOS length, reads the component count, each component's selector byte, and then Ss and the Ah/Al byte. A baseline scan needs both the DC and AC table of each component. A progressive scan needs the DC table only in a first DC scan (Ss is 0 and Ah is 0) and the AC table only when Ss is non-zero. Otherwise DC refinement and AC-only scans would be wrongly refused. An empty or short header passes, and so does a selector nibble above 3, because stb refuses those cases itself. This check should only cover what stb does not already handle. I'll extend the comment above the function so it names this second reason.

The test builds an 8x8 one-component baseline JPEG whose scan selects DC 0 and AC 0. When only the DC table is defined, DecodeJpeg has to return kImageCorrupt and leave the image unset. When both tables are defined, the same scan has to get past the check, so the result is kImageOk or kImageCorrupt. That shows the check refuses the missing table and not the scan as a whole.